The plug-in's updatePlugin call downloads and installs a package from whatever address the page hands it, including absolute addresses on any server. A script running on the page could therefore make the plug-in install native code from its own server. Packages should come only from where the maker serves them, and any other address should be refused at once, with nothing recorded, downloaded or written.

Today updatePlugin passes ZipPackageURL and Siteversion through Norvell::packageAddress and uses the result as is. That turns a bare file name into an address on the page's host under the installers folder and accepts any absolute http or https address with only its scheme put in lower case. Nothing checks where an absolute address points. The pages allowed to use the plug-in are already judged by isTrustedPageUrl in app/trusted_site.h. I want the package address held to that same rule rather than a second host list that could drift. So I'll add a companion to packageAddress that composes the address and returns none when the given predicate refuses it. Passing the predicate in keeps the address code pure and testable.

The check must come before the record is added or parsed, and a refusal calls onComplete with false and returns. Edge cases: a relative name composed on a page without a host piece must be refused, and so must an address with userinfo such as the maker's host followed by "@" and another host. Whether plain http or loopback is refused depends on kAllowHttpSite and kTrustLoopback. The existing tests use an http page and a foreign CDN, so they need moving to https and the maker's hosts. A new test should check that each refusal reports false immediately, leaves the manifest empty, makes no request and creates no plugins folder.